When the CLI builds one of its own lines around text that comes from outside, such as a registry's error message, a non-JSON server answer or a name in a success line, a carriage return or line feed in that text starts a new line of output. That lets a server forge lines. Line breaks in such text should show as "?" like any other control character. The format's own line breaks, numbers and error texts should stay as they are.

Today the logger's Infof, Warnf and Errorf go through plain Sprintf, so a newline inside a string argument passes straight to the terminal. SprintfShown already exists, but it runs the filter over everything each verb prints. That would also flatten an error's own multi-line text, so it is wrong for a line in our own words. I want a variant that filters only what a verb prints of a text argument. So I am splitting FormatShown's body into a shared FormatWith with a texts-only flag. It decides per argument, checking Arg::Kind::String. The EXTRA tail has to go through the same per-argument rule.

The test here should pin down several things. The format's literal "\n" survives, and so does an error's "\n". An integer is untouched. A %q string already escapes to "\\n", so it stays the same under the filter. A plain %s text gets filtered. An extra string argument is filtered inside "%!(EXTRA string=…)" while the number that %v consumed stays as it is.